The window's scrolling tick, the timer that drives the title scroll and the pulse, keeps firing while another window covers the whole of it. Nothing of the window can be seen then, so the work and the wake-ups are wasted. It already rests when the window is minimised. It should also rest whenever other windows hide the window completely. It should start again as soon as any part of the window is uncovered, in both skins, and no pixel should differ after it resumes.

Today the timer named tmrScroll stops only when the window is minimised. Being covered does not stop it. The existing test TicksWhileCoveredShowOnceUncovered relies on ticks landing while the window is covered and then showing correctly once it is uncovered, so the painting path already copes with catching up. What is missing is a way to notice full occlusion. The window probably has to react to whatever the platform reports about exposure or visibility: an expose or occlusion state on the window handle, or an empty exposed region. It then treats that state the way it treats minimisation, stopping the timer and starting it again once it is exposed. I would rather use that one signal than compute overlap against other top-level windows myself. Which events actually arrive under the test's platform still needs a look.

Partial cover is the edge case. If any part of the window is uncovered, the tick must keep running, because that visible part still changes. The cover also has to include the frame, not just the client area. Hiding the covering window has to count as uncovering, just as shrinking it does.

The new test covers the whole frame with a frameless window that bypasses the window manager, with a margin of ten pixels on each side. It waits up to 5000 ms for the timer to go inactive. It then shrinks the cover to the top-left quarter and expects the timer active again, covers the whole frame once more and expects it to rest, and finally hides the cover and expects the timer to restart. This runs for both skins.